The print test that sends a face through a printing system of the test's own only checks that the plate comes out at true size (75 by 50 mm) and that the job is named and unscaled. It never checks where the plate lands on the sheet. A printout could be shifted, for example placed from the paper's edge instead of the printable area, or with the queue's margins counted twice, and the test would still pass. The test should also check that the plate lies as far from the printable area's corner as it does in a PDF file, which means counting from the queue's own margins.

Right now `MeasurePlate` finds the eight corner marks in a rasterised page and reports only `widthMm` and `heightMm`. It takes the average of the two far bar edges minus the average of the two near ones, in both directions. The near edges are already there: `across[0]`, `across[1]`, `down[0]` and `down[1]`. Half their sum, times `mmPerPixel`, gives the plate's top-left corner measured from the paper's. I am adding that as `leftMm` and `topMm` on `PlateOnPaper`. The other tests still read only the size and can ignore the new fields.

I need a reference for the expected position. Hard-coding the face's offset would tie the test to whatever placement the print code picks today. Instead, I print the same face to a PDF file with `PrintFace`, measure it at the same fine resolution, and take the printable area's corner from an A4 PDF `QPrinter`, using `pageLayout().paintRect` in millimetres. The plate's offset from that corner is what should carry over to paper. So on the job, `leftMm` should equal the file's left, minus the file's paint-rect x, plus the queue's `kA4LeftMm`, and the same holds for top with `kA4TopMm`. This states the wanted behaviour directly: the face sits relative to the printable area, whatever margins the printer reports. The comparison assumes the office printer's paper is A4 too, matching the margin constants. I should confirm that where its page size is set.

A tolerance of 0.05 mm, the same as for the size, is reasonable. At 1200 dpi a pixel is about 0.02 mm, and averaging two edges helps further. Because the file measurement uses it, `kFineDpi` has to be declared before the file measurement, at the top of the test, and not where the job is rasterised. I also make both measurements at that same resolution, so that rounding at the mark edges doesn't differ between them.

Adding a `QPrinter` called `pdf` clashes with the existing string holding the job's file path. I am renaming that string to `pdfJob`. The file measurement also needs `ASSERT_TRUE(onFile.found)`. Without it, a failure to find marks on the reference would look like an offset error on the job.

The test's name and comment also need updating, so they say that it checks where the printout places the plate and not only its size. While I'm in this test, the block that skips when the private printing system can't start is repeated across several test files. I am replacing it with the shared `TAVIX_START_PRIVATE_PRINTER` macro, as the other printer tests do. Its exact skip message is defined with the macro, so I should check it still explains why.

What the test pins down is that both coordinates of the plate's corner on the job's page match the file's offset from the printable area, shifted by the queue's left and top margins. The size, the job name and the `none` scaling checks stay as they are. This should catch a shift from misplaced margins that the size checks alone would miss.